The Windows memory tests never check what a held reader does when the player frees memory it was reading. A 64-bit player's record above 4 GB can disappear while the player keeps running. Reads there should fail cleanly, and the reader should stay usable for the record below 2 GB.

The test RecordAboveFourGigabytesIsReadThroughItsWideAddress already starts a player that keeps a copy of the time record above 4 GB. It checks that a read through the full 64-bit address differs from one through the truncated low 32 bits. It never frees that region, so the case where memory vanishes under a reader is untested. To free it, the simulated player needs a "drop-high" pipe command. That command releases the high copy under the clock lock, so the record thread stops writing to it. The player's header comment should mention the command.

In the test I open a ProcessMemoryReader with Opening::Held and assert that it reads the seconds byte at high as 8. Then I send drop-high, expect a reply starting with "OK ", and confirm with process->query that the address is no longer committed. The test should pin down four things. A held readBytes there returns an empty vector. readInt32 at the playing flag returns -1. The one-shot readByte helper returns 0. The same held reader still reads 8 from the record below 2 GB. That last check proves a failed read does not leave the held handle unusable.